Some TTY transmitters send figures, then a space, then letters without sending a letters shift first. They expect the receiver to drop back to letters at the space. Our Baudot detector stays in figures, so everything after the space comes out as digits and punctuation. We need an opt-in way to have a received space return the decoder to letters. The detector also needs a second, more noise-tolerant receiver as an option. That receiver takes raw samples directly, but it must report characters and follow shifts exactly as the window-based decoder does.

Today `DetectBaudotDecode` collects bits into `bRegister`. Once a frame is complete it traces the frame and clears `cBits`. It then takes the five data bits as `(bRegister / 4) & 31` and updates `bShift` when the code is `DETECT_BAUDOT_FIGURES` or `DETECT_BAUDOT_LETTERS`. Finally it reports `DetectBaudotChar(bCode, bShift)` through `DetectReportEvent`. All of this shift-and-report logic is inline. Nothing ever moves the shift back to letters except an explicit letters code.

Two callers now need that same logic: the existing run-based decoder and the robust receiver, which decodes frames from raw samples. I move it into `DetectBaudotReportCode(pInst, bCode, msStart, msDuration)`, declared in the internal header, so both paths follow shifts the same way. I prefer this to duplicating the block in the robust receiver, because the new unshift rule would otherwise have to be kept in step in two places. In the shared function I report the code first and only then apply the fallback. That way the space itself is reported under the shift in force when it arrived, and the following characters decode as letters. The space code is 4, and `kLetters[4]` is `' '`, which matches. The rule applies only when `dwFlags` has `DETECT_BAUDOT_UNSHIFT_ON_SPACE`, so existing users see no change.

`DetectBaudotStep` gets an early branch for when `pRobust` is set. Data goes to `DetectBaudotRobustStep`, the end of the data (null `pData`) is not passed on, and in both cases `cbPosition` advances by `cb` and the function returns 0. That keeps the stated contract that each step adds `cb` to `cbPosition`. The window statistics and the tone-run state are not used on this path. It still needs a look whether the robust receiver should flush a partial frame at the end of the data; for now it receives nothing then.

The block layer now carries an unfinished window over to the next block, so a window is closed short only at the end of the data. The comment on `IsTransition` should say this instead of referring to a per-block tail. The logic itself stays the same: a short window can still occur once, so it may still join a short run.

Tests should check the following:
- With the flag set, figures then space then letters codes decode as letters after the space, and the space itself is reported as a space.
- Without the flag, the detector stays in figures as before.
- Explicit shift codes still switch `bShift` and are reported as themselves.
- A robust instance advances its position by every block's size and reports characters through the same shift handling, including the unshift on space.